When a Word document is made, fonts can be left unembedded for two reasons: a single file is too large, or the document's total embedded size is already used up. Today the closing note only knows the first reason. It calls every left-out font "too large", so the user cannot tell whether fewer fonts would travel or these never will. Lines whose font file cannot be used also need the same mark the other targets show.

Today the header declares fontsTooLargeText(german, files). It takes a single flat list and writes one intro saying the fonts' files are too large, lists at most ten readable paths and counts the rest. A font dropped because the document's total was full ends up in that same list. It gets the same wrong explanation, and the note names no limit at all. I want to replace the function with fontsNotCarriedText, which takes a structure of two lists: tooLarge and documentFull. It writes one group per non-empty list. Each group keeps its own ten-line cap. Each intro names its limit in MB, taken from platform::kMaxFontFileSize and kMaxCarriedFontBytes, so the user knows which case applies. Splitting by cause is better than adding a reason word to each path, because the ten-line cap stays per group and the text reads naturally.

Separately, the Word run should end a line whose font file cannot be used with unusableFileMark(), typed in Arial. It should ask the same FileFaces question the other targets ask, so every target marks the same lines. The documentation comment needs both updates. Tests should pin down three things. A "document full" case must list the font under the total's group. That case must add no unusable mark, while a "large" case adds exactly one. And the call sequence for a missing file must type the mark in Arial.